The low-level TCP helpers for looking up host addresses and connecting take and return TcpClient's nested Address type. Any code that only needs a resolved socket address is forced to depend on the whole TcpClient class. The address type should stand on its own so those helpers, and anything else that deals in plain addresses, no longer need TcpClient.

Right now the tcp helper header includes TcpClient.h only so that lookUp can return a vector of TcpClient::Address and connectTo can take one. That struct is just a byte buffer: 128 bytes aligned to 8, plus a length and a family. It has nothing to do with the client itself, yet it drags the class into the lowest layer, which is backwards. I'm moving the struct into its own header as SocketAddress. The helper header includes only that, and both the POSIX and Windows implementations of lookUp and connectTo switch to the new name.

I considered forward-declaring TcpClient, but a nested type can't be forward-declared, so that doesn't work. To avoid touching every caller, TcpClient keeps Address as an alias for SocketAddress. The layout stays exactly as it is, so the memcpy bounded by sizeof storage behaves the same. The existing connect and lookup tests should still pass, plus a check that the helper header compiles without TcpClient.h.